The first-run set-up source has no note saying what it is for or how it handles failures, so readers must read the whole body to learn this. It also has one include out of order. Both should be fixed to make the file easier to follow, with no change in behaviour.

The file opens straight into its includes. Nothing says that it runs the first-run set-up steps in a fixed order, or that a failing step is logged and set-up goes on. I want a short comment at the top that says this. It should also say that two of the failures are shown to the user as well as logged. Before I write that, I still need to check the body to see which failures are reported which way, so the comment matches what the code really does. The companion web set-up and web-directory sources get similar one-line or three-line summaries at the same time.

While I am in the includes, mailmodel/WelcomeMail.h sits after the db headers. A plain byte-wise sort puts the uppercase W before mailmodel/account, so I move it up. This only reorders lines, and none of these headers should depend on the order they are included in. Nothing runs differently, so there is no behaviour for a test to pin down. A clean build, plus any include-order lint the project runs, is enough to confirm the change.